The streak check's complaint always says "N days in a row", so a one-day move reads "rose 1 days in a row". The message should say "1 day" when the count is one. Also, the comment above SubjectAt should describe how the subject of a claim is found, briefly and accurately.

The streak complaint is built from pieces: the quoted words from the news, whether it is the index or the prices, "fell " or "rose ", the count, then the fixed text " days in a row" and the Series listing. Whenever count is 1, which is probably a common case when news calls a single day's move a streak, the report reads ungrammatically. I pick singular or plural with a plain check on count == 1 and keep " in a row (" as it is. That is enough for an English message. A general pluralising helper is not worth it for one spot. Any expected strings in the tests that match "1 days" need updating. A test should cover one streak with count one and one with a larger count, and check the exact wording of each.

While I am here, the comment on SubjectAt talks about "in its sentence, else in the news" as two separate steps. I restate it as "the product or index named last before it, else the only product", which is shorter. I still need to check this against the loop to make sure it matches what the code really does. The notes that -1 means the index and nullopt means the subject cannot be told stay.